The system information dialog builds the unit's firmware release date and clock reading with its own hard-coded format, with doubled spacing around the separator. Both should use the app's shared people-facing date format, so the dialog matches dates shown elsewhere.

Right now TfmACQInfo fills lblVersion from FirmwareText(comm) and lblTime from UnitClockText(FComm). Both helpers build their strings with asprintf. The clock comes out as "2026.03.10  /  14:46:07", with two spaces on each side of the slash. That private layout is why the dialog drifts from the rest of the app. I am giving both helpers a ReadingFor argument. The People path goes through FormatDateForPeople and FormatDateTimeSecondsForPeople. The other path keeps the old asprintf output, probably for callers that need the fixed layout. Both dialog call sites in the constructor and ReadUnit pass ReadingFor::People. Changing the helpers outright would silently change every other caller, which is why I take the argument route. Every other caller of the two helpers needs a look, because they must now pick a value. The "#INV" result for a silent unit should stay the same.

The test should pin down the new clock text, "2026.03.10 / 14:46:07", and the same text after Timer1Timer advances it one second. The version label should still read "1.10  -/- 1992.11.14". The double space there comes from the prefix, which I am keeping. The date part must come out unchanged through the shared formatter.